The table of databases describes where each file's path comes from, but in two places only by name. The Herkunft enum records only the kind of source, and the settings column is a string. The real lookup sits elsewhere: a switch in Pfad, and a second hand-written list of fields in the loaders' Pfade. A database added to base::Datenbank, or a setting renamed, can leave these places disagreeing without any compile error. The table should be the one place that says which field holds each path, and every reader should go through it. A missing or inconsistent row should fail the build.

Today each Datenbankeintrag carries a Herkunft (Betrieb, Einstellungen or Installation). For settings rows it also carries the column name as a string_view, such as "MaterialPfad" or "KlimaPfad". Nothing ties that string to the actual member of EinstellungenSatz. Pfad(Datenbank) ignores the table and switches over the enum, returning AktuellerBetrieb, TolvarDatenbankPfad or a settings member by hand. The loader file builds its own array of Quelldatei-to-pointer pairs for five of the files. That gives three descriptions of the same mapping, and the compiler checks none of them against each other.

I want the row itself to point at the field. I will replace Herkunft and the string with two pointers to members: std::string EnterpriseState::*betrieb and std::string EinstellungenSatz::*einstellung, both defaulting to nullptr. When neither is set, the fixed `standard` below the installation folder applies. I prefer this over keeping the enum and adding a pointer beside it, because that would leave two facts that could contradict each other. Member pointers also stay usable in a constexpr table. The header then needs data/state.h and data/records_settings.h.

Pfad then reads through the row. It uses the enterprise field, or the settings field, or the installation place, and it probably joins `standard` onto the installation folder in that last case. Two kinds of rows need care. Material and the others with a setting fall back to `standard`, and the enterprise files have an empty `standard`, so I need to check that this fallback behaves the same as the old switch did. I will add EinstellungsPfadeUebernehmen, which copies only the path fields the rows name from one EinstellungenSatz into another. Callers that copied these columns by hand can then use the table too. Which callers those are still needs a look. The loaders' Pfade can iterate base::kAlleDatenbanken and call data::Pfad, with the read table naming data::Datenbank values directly instead of Quelldatei.

For compile-time guarantees, base::Datenbank gets an Anzahl sentinel, and kAlleDatenbanken is generated from it. The table's size is static_asserted against kAnzahlDatenbanken, next to the existing order check. A new check ensures no row sets both pointers and no row has neither pointer with an empty `standard`. Anzahl must never reach a switch or the declared-windows code as a real database, so I should look for exhaustive switches on Datenbank. A test should pin down that Pfad returns each enterprise and settings field as set in state. It should also confirm that the installation rows resolve below the installation folder. Finally, EinstellungsPfadeUebernehmen should copy exactly MaterialPfad, VantelPfad, KlimaPfad and Ergebnisdatenbank and leave other fields of the target untouched.